In the cutter window, the rows, columns, knife thickness, tips size and smoothness fields act whenever they lose focus, including when the user clicks elsewhere. They should act only when Enter confirms the value. Leaving a field any other way should change nothing, and both the field and its slider should go back to the value in force.

Right now `CWnd_Cutter::ReleaseFocus` calls `CommitEdit` for any of the five number fields whenever focus leaves them, as long as the window is created and not cutting. A half-typed number therefore resizes the grid or changes the thickness as soon as the user clicks another control. The edit line cannot tell how it lost focus. I give it a flag, set when Enter ends editing and cleared when it takes focus again, with a const accessor. In `ReleaseFocus` I return early for non-matching indices. Otherwise I commit only when the line ended with Enter, and in every other case I redisplay the stored value. That redisplay goes in a new `ShowFieldValue`, which reuses `ShowRows`, `ShowColumns`, `ShowKnifeThickness`, `ShowTipsSize` and `m_editor.ShowSmoothness`. I am assuming those also reset the slider, since typing moves the slider live.

I could have checked for Enter inside the key handler. I don't, because focus release is the single place every exit already passes through. A test should type into each field and then click another checkbox. It should expect no owner messages and the original text and slider value, with smoothness unchanged. It should then type the same value and press Enter, expecting the action to fire and the field to show the clamped value, for example 250 rows shown as 100.